Several Chinese records in the wider sample still come back misread. One GB2312 record garbles its Chinese. A wrong CA[Big5] over GB2312 text that Big5 reads cleanly gets weighed against other charsets instead of kept. A run of double-byte text that ends in an ASCII byte, one that could also be a character's second byte, is split wrongly.

I want GB text read as written, clean wrong labels kept, and the corpus tests now marked disabled (Chinese text at every length, right CA kept, wrong-but-clean label kept) to pass. Until they do, mixed Chinese records keep losing their comments and names.

Today `reading_cost` charges every character outside the frequent set `kRareText` (3) plus its class cost plus `kCommon`. It adds one more `kCommon` for GB18030 pairs with lead 0xA2 or lead 0xD8..0xF7. So a common hanzi that simply is not in the frequent list pays almost as much as a second-level one. GB2312's second level (0xD8..0xF7) is only a little dearer than its first level, while in the other charsets the second level is classed as rare. I think this flattening is why a GB record loses to a competing reading. GB's common text and a charset that reads the same bytes as scattered rarer characters come out too close in cost.

My plan is to split the cost in two. Anything outside the frequent set pays a base, and I raise `kRareText` to 4. Only characters outside the common class then pay `kRarer` plus their class cost on top. The comment should say these are nearly as unlikely in text as a stray byte. In GB18030 I treat lead 0xD8..0xF7 as `Class::rare`, so its second level is weighed like the others. I keep the 0xA2 numbered block as a separate, cheaper surcharge (`kCommon`) on a common character. It holds circled and parenthesised numbers, which do appear in game comments. Charsets without a frequent table keep exactly their present formula, the EUC-KR symbol nudge included. I would rather not tune those blind.

The second problem is in `read_least_cost`. Right now a run counts as damaged, and goes through the least-cost search, whenever any ASCII byte could be the trail of the pair before it. That is too eager, because an ASCII byte after a lead byte is usually just ASCII. The case that matters is a run that ends in such a byte, where the last pair may really be a lone byte followed by a character. So only invalid characters will mark a run damaged. A trailing ASCII byte that could trail marks it "absorbed". While scanning I add up the plain reading's cost in `plain`: each character's `reading_cost`, and `kRareText` for every ASCII byte that could be a trail. Then I run the same search.

An absorbed run must not take any reading it finds. I accept the search's result only if it reads exactly one byte alone, meaning `lone` grew by exactly one entry past `first`, and only if `cost[n]` is strictly below `plain`. Otherwise I cut `lone` back to `first`, so the plain reading stands. On a tie the plain reading wins, which is the cautious choice. A run that is both damaged and ends in ASCII still takes the search's result as it does today.

Elsewhere, the UTF-8 decoder should count a C1 control (0xC2 followed by 0x80..0x9F) as one replacement. That way a stray 0xC2 before a later byte costs like any bad byte when labels are weighed. The Big5 check in the corpus test should use BIG5-HKSCS, because 棋's GB bytes land where code page 950 leaves private use. I need not look at whether `class_cost(Class::common)` is zero, since a common non-frequent character now pays no class cost at all.

Tests should enable the three disabled corpus tests: Chinese text comes back at every length, a right CA is kept with every promised text intact, and a wrong label that reads cleanly is kept but a Latin label over Chinese is not. A focused test should pin a GB run ending in an ASCII byte that could trail. With one lone byte and a lower cost the split is taken; on a tie, or with two lone bytes, the plain reading is kept.